The day walk and its date handling live under the command-line layer, and CivilDate is a hand-rolled struct of year, month and day fields with its own day-count conversions. Date logic should live in the core, where other code can reuse it. It should rest on a single standard representation rather than duplicated arithmetic. The table output has to stay exactly the same.

The table writer includes the day sequence from the CLI directory and reads CivilDate's public year, month and day members directly. DateText caches the last year and month as an int32 and an int, each starting at -1. forEachDay gets its end marker from dayCountOfDate. Now that the day sequence is moving into core and CivilDate exposes year() and month() accessors, none of that compiles. For the digit formatting I'll use the yearOf, monthOf and dayOf helpers, since putFourDigits and putTwoDigits want plain integers. The end marker comes from dayCountOf.

The cache can't start at -1 any more, because year() and month() return std::chrono types. I'll make it a std::chrono::year and std::chrono::month, seeded with values no valid date can carry: year -32767 and month 0. Dates are checked to lie within years 1 to 9999, so the first put always rewrites the year-month prefix. After that, only a change of month or year does. Comparing chrono values directly is simpler than converting back to integers on every row. A test should walk a range across a month end, a year end and February 29 of a leap year, and check the ISO date text of every row against the old output.